In the skill form editor, Tab does not move through the hook rows in the order they appear on screen. Because the rows are created after the rest of the form, keyboard focus reaches them out of place. Tab should land on each hook list's add button, then on each row's field and then its delete button, in the order the rows are shown.

Qt puts widgets into the Tab chain in the order they are created. The hook rows are built by reconcileHookRows only after the whole form exists, so their fields and delete buttons are probably at the end of the focus chain, after everything else. The rows are also reordered or added later by addHook, so the creation order does not follow the visual order. The header's add button is created in buildHookBlock, but HookBlock does not keep a pointer to it. I'll store it as b.add so that reconcile can anchor the chain to it.

When reconcileHookRows finishes rebuilding rowList, I walk the ordered rows and chain them with QWidget::setTabOrder: add button, then field, then delete button, then the next row's field, and so on. If the list is empty the loop does nothing. Doing this on every reconcile keeps the order right after adds, deletes and moves. A test should check that focusNextChild from the add button goes through each row's field and delete in the order they are displayed, including after rows are reordered.